When a risk badge pulses over a breathing card, the saved underlay it redraws beneath itself lands in the wrong place or at the wrong scale whenever the device pixel ratio is not 1. The result is visible seams or misplacement on high-density screens. The badge's area should match a fresh full repaint at any density.

Today keepUnderlay copies the device pixels under the badge out of the painter's image and tags the copy with the image's device pixel ratio. paintEvent then draws it at QPointF(0, 0) in the painter's current coordinates. That position assumes the badge's logical origin sits exactly where the copied pixels started. It also trusts Qt's ratio scaling and any redirection offset to line up. At fractional or non-1 ratios the rounding of `pixels` against the logical origin does not match, so the restored underlay is shifted by a pixel or scaled slightly. I want the underlay treated purely as device pixels: set its ratio to 1 and remember where it was taken from (a new underlayAt_ member in the header). When drawing, I set the world transform so the painter maps one to one onto device pixels, translated to that spot, and restore the painter afterwards so the host transform still composes correctly.

The test can't rely on grabbing the screen, which returns output that is scaled or missing under offscreen platforms. So it reads the window's backing store image directly, scaling the badge geometry by the window's devicePixelRatioF, and compares that against page.grab().